Our message boxes and input boxes cut off their window titles. Qt's input box is about 200 px wide whatever its caption, so a title like "Impressão de Boletos" is truncated in the title bar. A message box sizes itself to its text and buttons, so a long caption over a short message ("Confirmação de Agendamento") is cut too. Both kinds of box should be at least wide enough to show the whole title, in every language, with the text and buttons working as they do now. We also need to check this in automated snapshot tests without opening a modal loop.

Right now `QtDialogs::message` builds a `QMessageBox` on the stack. It sets the icon, the title (falling back to `captionOf(kind)` and then the application display name), plain-text body, buttons and default and escape buttons, then calls `exec()` and maps the clicked button back to a `ModalResult`. `inputQuery` configures a `QInputDialog` inline and execs it. Nothing here looks at the width of the title, and the title bar is the window manager's business, not the layout's. So whenever the caption is wider than what the contents ask for, the title is cut.

For the message box, calling `setMinimumWidth` or `resize` on the box itself is unreliable. `QMessageBox` recomputes its size when it is shown and overrides what was set earlier. What the box does respect is its own layout. So I add a fixed-width spacer in a new bottom row of its `QGridLayout`, spanning all the columns and as wide as the title. The box then grows to fit that strut whenever it lays itself out. For the width I'll use the `titleWidth` helper, which is probably meant to measure a caption in the title-bar font plus room for the frame buttons; I need to check what it measures. The row and span come from `rowCount()` and `columnCount()`, and I clamp the span with `std::max(1, …)` in case the grid has no columns yet. If the layout is not a grid, the strut is skipped and the box stays as it is today.

For the input box the same idea applies at a different spot. The dialog's layout sets its minimum size from its children, so I give the `QLineEdit` found with `findChild` a minimum width of the title's width. The box widens and the edit field becomes more usable as well. If no line edit is found, nothing changes. `inputBox` probably goes through `inputQuery`, so it should get the fix too; I'll confirm that.

The tests need to build these boxes, photograph them and measure them in three languages without blocking in `exec()`. So I split the construction out. `MontaCaixaMensagem` returns a `std::unique_ptr<QMessageBox>` with a caller-supplied parent. It fills an optional out-list that maps each button to its `MsgDlgBtn`, so `message` can still turn `clickedButton()` into a result. `PreparaCaixaEntrada` configures a caller's `QInputDialog`: title, prompt, default value, the OK and Cancel captions, and the width. `message` keeps its behaviour. It passes `activeParent()`, recomputes the escape button for the fallback result, execs the box and returns `resultOf(esc)` when no mapped button was clicked. The heap allocation only exists so the box can be returned; the `unique_ptr` still destroys it when `message` returns. The new code needs includes for `<algorithm>`, `QGridLayout`, `QLineEdit` and `QSpacerItem`, and the two builders must be declared where the test files can reach them.

There are a few edge cases. An empty caption on an input box gives a small or zero width, which is harmless. A very long caption will make a wide box, which I accept as the price of a whole title. The message box's title used for the strut is the resolved one, after both fallbacks, so the measurement matches what is displayed. On Windows and on X11 the frame adds decoration width, so how much margin `titleWidth` includes matters and needs a look.

The tests should build every message box and input box the module and the host use, in languages 1 to 3. They should show each box without exec and assert that its width is at least the title width and that the label and button texts are not elided. They should also take snapshots, so a regression shows up visually.